Holding the mouse down on a row's scroll-bar arrows in the distances panel causes trouble once the weight steps to 50. The halving-warning message pops up, but the arrows keep auto-repeating behind it, because the mouse release goes to the message and not to the bar. The value then runs past 50. A held arrow should stop at 50 when that message appears, so the weight and interactions stay where the warning said.

Right now arrowsMoved writes the bar position into the row's p100 box through setTextIfDifferent, which runs the weight's change handling. When the text becomes "50" it opens a question message through prompts(). While that message is open it takes the mouse. QScrollBar's auto-repeat timer is still running from the press, and the bar never receives a release, so it keeps stepping the value. The fix is to end the held press myself before the message opens. Stopping the repeat from outside through the public API doesn't look possible. So I'll build a MouseButtonRelease with no buttons still down, placed at the bar's centre, and send it synchronously to the bar. That resets its pressed state and stops the timer. A static helper, stopArrowRepeat, keeps this apart from the row logic. It also needs a QMouseEvent include.

For the test, set the bar to 49, press on the add-line arrow so the message is expected, then wait well past the auto-repeat delay before releasing. After the release it should check that the bar value, the p100 text and the stored weight are all 50, that the interactions show "80 20 25 25", and that the prompt queue is done.